The API tests send their ordinary requests through a third-party HTTP client library. The raw-socket helper and a request wrapper also live inside the server fixture header, so they cannot be shared. I want the tests to rely on a small client that the test code owns, alongside the raw connection, with one way to send requests and read status, body and headers across every test fixture. That client should send whatever method and headers a test gives it unchanged, so the tests can check that the server refuses methods HTTP does not define.

Today the fixture header does three jobs. It defines `RawConnection`, which opens a loopback socket through the `testnet` helpers, sends bytes, and reads answers. `ReadAnswer` finds the end of the head, skips 1xx interim answers, and takes the body by Content-Length. The header also has a free `SendRequest` that builds an `httplib::Request` and sets Content-Type only when there is a body. Finally, `Reconnect` makes an `httplib::Client` with 60-second read and write time-outs and TCP_NODELAY. Anything that wants a raw connection or a plain request has to pull in this whole fixture, and through it httplib.

The library client is the part I want gone from the tests. A client that rewrites or checks what it sends is a poor fit for tests about exact answers and about methods the server must turn away. It also keeps httplib as a test dependency, which the other suites probably want to drop too. The sync client tests, for example, build their fake service on httplib's server. So I am moving `RawConnection` into its own header, next to a `TestHttpClient` that writes requests over the same socket code and reads answers the same way. The fixture then only includes that header. I could keep `SendRequest` and swap only the raw helper out, but that leaves two ways of reading the wire, and one of them is not ours.

The new result type has to stay close to what call sites already do, so most tests change only where they read headers. It must test true or false for `ASSERT_TRUE(res)` and support `res->status` and `res->body`. In place of `get_header_value` it gets a `Header` accessor. That lookup should probably ignore case, as the old one did, because the tests spell headers as "Content-Type" whatever the server writes. `TestHeaders` must take brace lists like `{{"X-Backup-Password", ...}}`, and `Send` takes them by const reference now instead of by value. Content-Type should still be set only when a body is present, matching `SendRequest`.

There are a few edge cases. The old fixture explained its 60-second time-outs by the sanitized build moving large bodies slowly. That comment leaves the fixture, so the new client needs generous waits of its own, and I still need to check it has them. The script body in `ServesThePageFiles` is over 100000 bytes, so reads have to loop until Content-Length is met. `Reconnect` must still mean a fresh connection, because some tests depend on that. The client must also send a method such as "FOO" or lowercase "get" byte for byte.

Other code has to follow. `ShopDataApiTest` builds its own client in `Reconnect`, and `OneRestoreRunsAtATime` creates one per thread. Each thread needs its own `TestHttpClient`, since a connection is not thread-safe. That file also drops its httplib and `test_environment` includes. The sync client tests need a fake service that no longer sits on httplib's server, so they move to a test HTTP service and take `base()` from it. Every `get_header_value` call becomes `Header`.

For tests, the existing API and shop-data suites should pass unchanged apart from the accessor rename, which shows the new client reads status, body and headers the way the old one did. I will add to `NotFoundTable` the cases "FOO" on /api/status and on /, and "get" on /api/repairs. They pin down that a method HTTP does not define, or a wrongly cased one, finds no route on any path.